When the archiver fails during a job, the log only says that Unlha failed and gives its return value. It never says why. The archiver can now leave files out, for example an unreadable file or one of 4 GiB or more, and name each one. That explanation is lost because the runner hands it an output buffer of only 10 bytes and then throws the output away. When a call fails, the archiver's own message lines should appear in the job log, one entry per line, just before the failure notice. That way a user can see which files were skipped and why.

Right now `RunUnlha` passes a 10-byte output buffer. The fake library records that size in its log, which is why each logged command line ends in `|10`. On a non-zero return the runner logs only "Unlha が失敗しました。(戻り値 1)". The archiver side is starting to name the files it leaves out and to return a code of its own for that case. None of this text reaches the user, because 10 bytes cannot hold it and nothing reads it anyway.

I'll give the call a buffer of 65536 bytes, large enough for a list of names, and on failure log the output before the failure message. I'll split it at line feeds so each reported file becomes its own log entry, matching how every other log call is a single line. A trailing line feed must not produce an empty entry, and output with no text at all should add nothing. A plain "FAIL" from the fake still writes nothing, so that path should only show the return-value message. I'm not sure whether successful calls should also echo output. The fake writes nothing on success, so the tests don't settle it. I'll keep the change to the failure path, where the explanation matters. The missing-library and missing-entry paths don't reach the archiver, so they keep their current messages.

The fake library needs a way to produce output. A command line holding "FAIL-SAYS-WHY" will write two lines and still return 1. The runner test should check that "cannot read FAIL" and "1 file left out" appear, in order and before the failure notice. It should also check that the recorded size is now 65536, both in the archiver test and in the copy-and-command test that runs a successful update.